When a TSecretPanel has a glyph and plays its scrolling text, painting changes the glyph's transparency and so the image, and a pending window repaint can later wipe out a frame just drawn. The animation frames should come out right with a glyph present and without forcing a repaint first.

Today Paint sets FGlyph->SetTransparent(true) every time it draws the glyph. Changing the glyph fires GlyphChanged, which calls ImageChanged, so drawing the panel alters the image in the middle of painting. Separately, PaintText draws a frame into the text area, but if a WM_PAINT is still pending, that later paint covers the frame. The existing test hides this by calling Repaint() right after Play(). I want transparency fixed where the glyph is assigned instead. GlyphChanged turns transparency on and returns. Setting it calls GlyphChanged once more, and that second call, now with a transparent glyph, goes on to ImageChanged. Paint then only draws. PaintText calls Update() first, so any pending paint is flushed before the frame is written.

The test should drop the explicit Repaint() and give the panel an 8×8 red glyph before Play(). Then the frames rising line by line still have to match, which shows the glyph no longer disturbs painting. I also make TKxCustomLabel default to ParentColor, as part of the same work.